When the settings file cannot be written, the error the user sees only says that file %1 could not be written and the settings are not saved. It does not say why. The message should also give the reason in plain words the user can act on, such as the disk being full, rather than leaving it unstated or giving only an error number.

Today `TIniFile::UpdateFile` catches `EFileWriteError` from `WriteFileSafely` and throws `EIniFileError`. That error's text names only the file (`shown`). The reason, `e.Details()`, and `e.ErrorCode()` go along as separate fields. What the user reads is probably the message text itself, so the cause gets lost. I'll put the reason into the message: "…не удалось записать: %2. Настройки не сохранены." I'll fill both placeholders with one multi-argument `arg(shown, e.Details())` rather than chaining two `arg` calls. That way a `%` sequence inside the file name or the reason cannot be taken as a placeholder. Details and code still go separately, as before.

The wording of the reason depends on where `Details()` comes from. In the writer, `RaiseWriteError` now uses `SystemErrorText` instead of a local `strerror` wrapper, so the text is probably in the user's language. I still need to check that `SystemErrorText` covers ENOSPC with a phrase like "на диске нет свободного места". While I'm in this file I'm also rewrapping a few over-long lines in `FindSlot` and `WriteString` to the line width; their behaviour does not change. A test should inject ENOSPC into a save and check that the one reported message contains the target path and the plain-language reason, not only the code.